Three item sets (the point set, the inequality set and a set of curves drawn one after another) each carry their own copy of the same item-list bookkeeping. Each picks a fresh numbered default name such as "Point7", writes the item count, the items and a 20-byte reserve, reads them back and rejects duplicate names. The copies already differ slightly and drift further whenever one is fixed. The set classes should share one implementation of this behaviour. Saved files must stay byte-for-byte compatible, and the naming and load errors must behave as they do now.

Today `cPointSet::CreateItem` keeps an `itemCounter_` and an `ItemNumbers numbers_{"Point"}`. It advances the counter, wrapping from the `int32_t` maximum back to 1, until `numbers_.Uses(Points, …)` says the number is free. It then builds "Point" plus the number, appends the point and tells `numbers_` about it. `Save` writes the counter in 4 bytes, calls `PutItemCount`, saves each point and reserves 20 bytes. `Load` reads a 2-byte count and reserves for `max(count, 0)`. It loads each point, rejects a repeated name through a hashed `NameSet` so large records do not read in quadratic time, and skips 20 bytes. Finally it clamps a negative counter to 0. `cInequalitySet` has a near-identical copy for "Equation", with a different noun in its duplicate-name message, and the curve set keeps the same pair of members.

I want one templated `ItemList<T>` that owns the counter and the numbering. It is built from the name prefix and a plural noun for messages: "Point"/"points", "Equation"/"inequalities", "Equation"/"curves". I chose a member rather than a base class or free helpers. The sets already have their own base, and the counter and `numbers_` travel together as state, so a member keeps both private and leaves each set's public `Points` or `Equations` vector where it is. The list offers `Create(vec)`, `Counter()`, `SetCounter`, `Load(BinFile, name)`, which returns the vector and leaves the set to assign it only after every field has read cleanly, and a static `Save`. Special cases still sit with each set. The inequality set sets `Operator = -2` on the item that `Create` returns.

The edge cases must carry over exactly: the wrap to 1 at the maximum and the skipping of numbers already in use, a negative count giving an empty reserve, a negative stored counter becoming 0 (I need to confirm `SetCounter` clamps), duplicate names raising `storage::BinaryFileError`, and the 20-byte reserve on both sides. The duplicate message probably now comes from the plural noun, so its wording should be checked against the old text for points and inequalities. In this file `mNumbers.h`, `<algorithm>` and `<limits>` are no longer needed. The headers switch from `cGraphSet.h` to `ItemList.h`, which must still supply `PutItemCount`, `NameSet` and `ItemNumbers` to the list.

Tests should round-trip each set type and compare the bytes with what the old code wrote. They should check that a file with two items of the same name fails to load, and that a negative stored counter loads as 0. They should also check that new items are named "Point1", "Point2" and so on, skip a name already taken, and that an inequality created this way still has `Operator` −2.